In the house nature dialog (frm房屋性质设置), choosing a nature that another user has deleted since the list was shown gives no warning. The dialog can keep showing the previous nature's code and name, and a save then treats that code as already taken. Choosing a gone row should write nothing, say the record was deleted, list what is stored, and leave the dialog ready to edit a real nature.

The existing cases in this test file cover an edit or delete of a row that has vanished, but not simply choosing it. In the dialog, choosing a row in List9 probably looks up that code and fills the Text7 boxes from what it finds. If the row has gone, the boxes probably still hold the nature chosen before it, here 01 住宅, while the list points at the missing 02. A save then sees code 01 as belonging to another row and rejects it as taken. The fix belongs at the moment of choosing. If the row is missing, show the usual gone box, relist from the table, choose what is left, and fill the boxes from that stored row. Merely clearing the boxes would leave the dialog pointing at nothing, and the next save would have no valid row to write.

The new case opens the dialog with 01 chosen, deletes 02 behind its back, and expects kGoneText with vbOK under the app title on choosing index 1. It then checks that the list reads only "01 住宅", that ListIndex is 0, and that Text7[1] shows 住宅. Renaming it to 住宅楼 and clicking SSCommand2 must raise no further box, so the box count stays at one and the table ends as "01 住宅楼". A still-needed check is what happens when the gone row was the last one left.